A Replace over many files is much slower than it should be. Each file is rewritten by renaming a new file over the old one. On a journalled file system, the moment the old file's last descriptor is closed its space is freed, and that costs far more than writing the new file. The run waits on every such close before it moves to the next file.

The run should carry on with the next file while the old texts are being let go. When the run ends, every descriptor must be closed and every file must hold its new text. A write that fails must still be reported exactly once.

Today the run closes each replaced file's reader itself, probably in ProcessOpen, right after the rename. The last close frees the old file's blocks, and the run pays that cost inline, file after file.

My plan is to hand those descriptors to a `BackgroundCloser` that the run owns. It closes them on its own thread. It is bounded both by bytes (`kCloseBehindBytes`) and by count (`kCloseBehindFiles`, 256), so neither descriptors nor unfreed disk space pile up without limit. I considered simply deferring every close to the end of the run, but that would hit the descriptor limit on a large site and keep every old file's space allocated until the end. A thread per close would be wasteful. The run creates the closer only for a Replace that is not publishing. I declare it last in the run so it is destroyed first, which closes whatever is left.

The subtle case is a write that fails for lack of space while old texts are still queued and their space is not yet freed. Such a write deserves one more try after draining the closer. That means the write-and-backup logic has to hand back its failure text rather than report it straight away. That way a retry does not produce two failures, and a failed write still removes its backup. `replaced_` tracks whether the current file was rewritten, so the file is handed to the closer rather than closed inline.

The tests should pin down two things. First, a 300-file replace, which is more than the 256-file cap so the closer must wait, ends with the same number of entries in /proc/self/fd as before, with every file rewritten, 300 records and no failures. Second, I set RLIMIT_FSIZE to 1000 bytes. The 3-byte file then gets written and the 4096-byte file fails. That failure must be reported once, recorded with a count of 0, and leave the folder holding only the two original names.